Two problems in the nursing request queue. First, when a nurse revokes a request, the confirmation box has no safe default. A stray Enter should keep the request, not revoke it. Second, printing the request form only works when the request number in the grid is exactly right. If the shown number has blanks around it or inside it, such as " NR1002 " or "NR 1002", the form should still come out for request NR1002 with that request's patient.

The revoke confirmation asks "Are you sure to revoke the request?" with Yes and No buttons. The test already checks the text, the title and the buttons, but not which button Enter presses. The message helper in the other tests now takes a default-button argument, and its own test shows that a box given no default lets Qt choose, which can land on Yes. So the revoke call should name No explicitly. In the queue test I check the scripted message's default button, so a later edit cannot quietly drop it.

For printing, Command1 previews the consultation form for the request number in the current grid row's RequestNum cell. Trimming that cell's text only removes leading and trailing blanks, so "NR 1002" would still miss. The number has to lose every blank, inside ones too, before the lookup. I'd rather clean the number at the point it is read than rely on the grid always holding clean text, because the cell is plain text that anything can set.

The test sets the current row's cell to each variant, clicks Command1, and expects exactly one preview. That preview must carry "Request No. NR1002" and the patient name "CASTILLO, JOANNA REYES", which proves the lookup found the right record and did not just echo the typed text back. I still need to check whether other places that read RequestNum, such as revoke and take-over, need the same cleaning.